Naming a generated state by its number is slower than it needs to be and too loose. Today every numbered state has its number written out as decimal digits the moment it is created, though most of these names are never read. The name is also set in a second step after construction. And any name that begins with any digit is taken for a deferred one. I want numbered components to be named as they are built, without formatting digits until the name is first read. The deferred form should be recognised more narrowly. What readers see must not change: "_" + owner's name + "_" + number.

Right now aEstado's numbered constructor calls TComponent(AOwner) and then NomearPorNumero. That runs std::to_chars into a small buffer and stores the digits as name_. NomeAdiado treats a name whose first byte is any of '0' to '9' as deferred. FixarNome later builds "_" + owner name + "_" + those digits. So every numbered state pays for a decimal conversion it rarely needs, in the state generators' path. The test is also broad: it claims every digit-led name as a number.

I'll move the Numero tag from aEstado into TComponent and give TComponent a constructor that takes it. That constructor stores a fixed five-byte code: a '0' followed by the number's four bytes, low byte first. It registers with the owner's components_ the same way the plain constructor does, and I should check that nothing else the plain constructor does is skipped. NomeAdiado then only checks for a leading '0'. FixarNome rebuilds the uint32 from bytes 1..4 and formats it with std::to_string. Its reserve becomes the owner name plus 12: two underscores and up to ten digits. The code may hold zero bytes, for example for the number 0, so it has to be built with an explicit length. The reading loop has to go from the last byte down to index 1. NomearPorNumero goes away, and the comments in aEstado and aSubMaquina that point to it have to point to the new constructor instead.

The owner still finds these states "by the number" while their names are deferred. That lookup probably still parses decimal digits out of name_, so it needs a look and has to compare the encoded form instead. A test should cover several numbers, including 0, 255, 256 and UINT32_MAX. Each must come out of Name() as "_owner_N", including under an owner with an empty name. The owner's search by number must find the state before the name is fixed. A component given a whole name that begins with a nonzero digit must not be treated as deferred.